Field substitution for report text and output file names only accepts a full report run. Filling in the Domain and DomainIP fields even reaches into the run's log database: it casts away const so it can look up and store a site name. So any code that holds only a plain run record cannot substitute fields. I want substitution to work on any run record, with no need for a log database. The owner of the run should decide how a Domain entry becomes a site name and address. Existing report runs must still resolve names exactly as they do now.

Today `FieldValues` holds a `const ReportRun&`. On first use, `domain()` takes the first entry of `m_run.Domain` and calls `lookUpDomainEntry`. That function does a `const_cast` to reach `GetHostName`, which may open the database and write into iIP. It then calls `ResolveAddress`, catches `NameResolverUnavailable` for a debug message, and falls back to the entry itself as the address. This pulls the name-resolver and reverse-DNS headers into the substitution code and ties it to the log-database run type. The `const_cast` is the visible symptom: a read-only field scan is quietly mutating the run.

I plan to widen the parameter of `substitute`, `SubstituteFields`, `SubstituteFileNameFields` and `FieldValues` to `RunRecord`. The lookup becomes a hook on the record, `LookUpDomain`, that the run's owner supplies. I will not keep a `ReportRun` overload, and I will not make `FieldValues` downcast to a `ReportRun`. Either choice would leave the database dependency in place.

`lookUpDomainEntry` moves beside `GetHostName` in the reverse-DNS code and takes a mutable `LogDbRun&`, so it no longer needs the cast. `makeReportRun` sets `LookUpDomain` to call it, and `RunTable::NewReportRun` builds its runs through `makeReportRun`. The `DomainNames` struct has to leave the substitution header. It probably belongs with the run record so both sides can see it. I still need to check for any other place that constructs a `ReportRun` directly: such a run would silently lose name lookup.

Edge cases:
- An empty entry gives two empty texts, and the hook is never called for it.
- With no hook, the result is an empty site name and the entry itself as the address. That matches what the old code produced when nothing resolved.
- The result is cached in `m_domain`, so a text with several Domain fields calls the hook at most once.
- The hook's lambda captures the run by reference. This is fine because the run lives behind a `unique_ptr` whose address does not move.

Tests should pin down several things:
- A bare `RunRecord` with no hook substitutes Domain as "" and DomainIP as the entry.
- A supplied hook is called exactly once with the first list entry.
- An empty Domain list never calls it.
- File-name substitution still sanitizes whatever the hook returns.
- A run from `NewReportRun` still gets its site name through `GetHostName`.